The engine ends a game as a draw too early. When a position simply comes back once during the game, it is already reported as a repetition, although the rules only draw on the third occurrence. Inside a search a single return should still count, since repeating gains nothing there. Separately, a position given by FEN that names an en-passant square no pawn can use gets a different hash key than the same position reached by moves. Table entries then go unshared when a GUI sends FENs. Both need fixing and covering by tests.

Today `isRepetition` walks back through `keys_` two plies at a time, as far as `halfmoveClock_` allows, and returns true at the first earlier key equal to the current one. It cannot tell a position from the game history apart from one in the line being searched. So one return in the game is taken as a draw, while the threefold rule wants two earlier occurrences. The test encodes that mistake: it plays Nf3 Nf6 Ng1 Ng8 once and expects a repetition. I want to split the history at the search root. The entries since the last game move are the ones `undos_` can still take back, because `play` forgets how to take back the moves before them. A match at or after that root counts at once. A match before it has to be the second earlier one.

The test should play the knight round trip twice through `play`, expecting no repetition before any move, and a repetition only at the end. The counters grow accordingly. Starting from clock 7 and move 12, eight plies give a halfmove clock of 15 and fullmove number 16, and e4 later resets the clock while the number stays 16. Then I check the search side with `make`: Nc3 Nc6 Nb1 Nb8 Nc3 returns to a position first seen inside the line, which must count. Two undos reach a position not seen before, so no repetition. Three more undos return to the root before e4 is played.

For the key, `fromSquares` stores whatever en-passant square it is given. After 1.Nf3 e5 2.e4, a GUI's FEN names e3, yet no black pawn attacks it, and the key reached by moves probably leaves the square out. I want to keep the square only when an opposing pawn attacks it, just as a double step does. The test should compare the FEN's key with the one from the move orders.